syncPoint carries a long set of per-field getters that copy whatever is already in the committed cameraParams record. Each has its own invalid-point fallback. This duplicates the record, scatters magic default values, and makes the class harder to maintain. Callers should read camera fields directly from the committed record instead.

Today syncPoint exposes softwareVersion, suSerialNr, windowCentre, left, width, the three plane values, xscaleA/B, distanceA/B, normVideoLevel and threshold. Each one returns the matching field of m_params when isValid(), and otherwise returns a fallback. Some fallbacks are file-local constants (900, 25, 316, 632). The rest are zero. params() already hands out the committed record, so these getters only repeat it and bring in defaults that nothing else uses. I'll delete them and their constants. I'll keep syncSecond, dayStart, dayEnd and lineFrequency, since those are read widely and lineFrequency's default matters.

Callers have to move to s.params().field, and this includes the camA/camB members. One difference: on an invalid point, params() returns whatever m_params holds, not the old defaults. Any caller that relied on those defaults needs a look. The datafile reader test should compare the header against params() fields. The invalid-point test keeps only lineFrequency, syncSecond and headerBytes.